The "Salva PDF" action in the print preview opens a real file dialog directly. Because of this, tests cannot check which name it proposes or that it writes the pages being previewed. It should go through the application's replaceable dialogs, as the message boxes already do.

Today `Report::preview` adds a "savePdfAction" to the preview dialog. When it is triggered, it calls `QFileDialog::getSaveFileName` with `proposedPdfPath(name)` and a PDF filter. If the returned path is not empty, it prints the pages to a high-resolution `QPrinter`. The message boxes are already routed through `dialogs()` and can be replaced in tests, but this file chooser is not. A test would block on a native dialog and could never see the proposed file name.

I am adding a `saveFileName` virtual to the dialogs interface. By default it returns an empty string, which means the user gave up. The GUI implementation forwards to `QFileDialog`, and the recording test double logs the proposed path and returns a queued choice. The report then calls `dialogs().saveFileName` and drops its own `QFileDialog` include. The empty-path early return stays the same, so giving up still writes nothing.

A test should open the preview, trigger the action, and check three things. Exactly one file name is proposed, and it is the document's own name with a `.pdf` extension. The chosen file exists. Its first page contains the customer's text.